Several test sources have drifted from the project's formatter style. "TestReader.h" is included out of alphabetical order, and some byte tables and long expressions have misaligned columns or run past the line limit. Bring these files back into formatter-clean shape with no behaviour change, so format checks pass and later diffs stay clean.

In this test, the include block puts "TestReader.h" between "render/PageRenderer.h" and "store/ReadingState.h". A sorted block would place it after the store header. The expected byte table for the reading-state file also has uneven padding: the first column holds a bare 1 beside 0xD2 and 0xFF, so the trailing comments do not line up the way the formatter would lay them out. The misplaced include also shows up in the book-list, settings and speech test sources, and misaligned or overlong lines show up in those and in the file test source. The cause is probably hand edits made without running the formatter.

I am moving the include into its sorted place and padding the table columns to the widest entry. I am not hand-styling anything or adding formatter-off markers. The values themselves stay as they are: version 1, tag 1, 0xD2 0x04 for 1234, and the four 0xFF end mark. The test should still compare the exact bytes of the state file and pass unchanged. The reorder is harmless only if none of these headers depends on include order. Compiling each file is how I will check that.